In the ECF utilities window, when the printer refuses an X reading, Z reduction, cancel of the last coupon, or close of the open coupon, nothing reaches the system log. Support has no record of it. After "Fecha Cupom Aberto", the main window's "Imprimir" also stays stale until something else refreshes it.

Today onPrinter resets the pipeline's CallWatch, runs the operation, and checks watch.refusal. On a refusal it reports "the printer refused: …" through the outcome and returns false. The operator sees that message, but nothing records it. Callers only learn success or failure. The openCouponClosed callback already fires only on success, so it matches "the printer took it" rather than "it was sent". I'll reword its comment to say that. I'll move the watch handling into a shared runWatched helper from printer_watch.h, which I expect still sets the outcome. I'll add an optional logName so onPrinter can call systemLog with the operation name, the model from config_.modeloEcf, and the refusal text.

I'm using a defaulted parameter rather than always logging, because any caller that passes no name keeps today's behaviour. All four operations pass a name. On the form side, TfoUtilEcf::click refreshes the parent TfoTolvar after each handler, because closing the open coupon may free "Imprimir". Tests should pin these down: a refused operation logs once with the model and reason, a successful one logs nothing, and openCouponClosed fires only on success.